When a scheme condition fails in the scheme calculator, the error box shows only the raw error number, description and source. Users cannot tell which condition failed or why. The box should give a readable explanation of the error. Changing the run control's caption while a backtest is running should also reach the run safely.

Right now the scriptError hook in SchemeCalculatorWindow builds its message inline. It joins e.number, e.description and e.source with newlines and passes that to ui::MsgBox, then puts verifyText on the clipboard. That is too little to explain the failure. The calculator already owns the condition script, so it is the natural place to turn a script::ScriptError into text. I want the window to ask calc_.conditionErrorText(e), so other hosts such as the smart-system and verification windows can show the same wording. Formatting it in each window would let them drift apart. The clipboard step stays as it is.

The calculator header now says a slow condition is evaluated away from the caller's thread, with hooks.processEvents pumped meanwhile, and that runState should be set through setRunState while a run may be under way. So setRunControl must stop assigning calc_.runState directly and call calc_.setRunState(caption) instead. The window still updates Check1's text. Tests should check that the error text names the failure, and that changing the caption mid-run is seen by the run.